The help pages the game opens in the browser always come up in English, even when the player has chosen another language, because the address is built from the page name alone. Translated copies of a page should open when they exist, and the English page should open when they do not. This should work in both the desktop build and the web build.

Today `webAddress` takes only a page name. It finds the web folder, strips a leading character from the name in some case, and returns either a relative path (under `__EMSCRIPTEN__`) or a `fileUrl` for the folder plus the file. Nothing about the player's language reaches it, so the translated pages can never be picked. I will make it a callable `WebAddress` that also takes a language. A small helper turns "guide.html" into "guide.de.html". It only does this when the code is exactly two lowercase letters, is not "en", and the name really ends in ".html". In every other case it returns the name unchanged, so odd input falls back to English.

On the desktop I check with `fs::exists`, using an `error_code` so a failed check does not throw, and I use the translated file only when it is really there. In the browser build the pages are not in the game's own file system, so I cannot check. Instead I append "?lang=xx" to the English page and let that page move to its translation. That means the pages' own script still needs a look. Every place that calls `webAddress` also has to change and pass the current language, and the header declaration must change too. Tests should pin down the name mapping: "en", uppercase codes, three-letter codes, non-.html names, and a missing translated file falling back to English.